This file decides whether a function belongs to the olpa library through a helper in the parser's header, even though it parses nothing. Since the question "is this an olpa name" is not a parser matter, it should come from a shared, neutral place for names. The failure messages it produces must stay exactly as they are.

Right now falha_motivo calls parser_funcao_do_olpa in two places. The first is the default branch for out-of-bounds failures, where a user function that overran a vector is named in the message. The second is the TextoInvalido case, taken when pilha is false, where an olpa function received something that is not a text. To reach that one predicate the file includes parser_nomes.h, so the crash-reporting code depends on the parser only for a name lookup. I plan to move the predicate into a neutral names module, nomes.h, with nomes_funcao_do_olpa, and switch both call sites here. I prefer this over keeping a forwarding alias in the parser header, because an alias would leave the misleading dependency in place.

Every other caller of parser_funcao_do_olpa probably needs updating too, and the build setup may need to know about the new module. The lookup must stay the same, including for an empty funcao. A test should check that both messages still pick the olpa case versus the user-function case exactly as before.